Restoring a ledger from a backup cannot be trusted today. When a restore fails, the caller only learns that it failed. It cannot tell whether the ledger in place was touched, or where a copy of the old ledger ended up. Success sometimes gives no backup of the replaced ledger, and the user is only pointed at "the newest backup". A file that is not a ledger should never replace the real one. After a failure, users of both the app and the command line need an honest message: whether the ledger changed, and which backup holds it as it was. Anything half-finished that a crashed run leaves behind should be cleaned up.

Right now `restore` backs up the current ledger and then replaces it with `file` through replaceLedger. It returns an optional BackupFile, which is empty when the newest backup already held the ledger. Every failure arrives as a plain exception. Callers print "nothing was restored" or "the ledger is as it was" even when the replacement may have died partway. The CLI also needs a separate branch for the empty-optional case. So the problem is in the contract: the caller never learns whether the ledger bytes changed or which backup holds the old state.

I'll have `restore` always return a BackupFile, the fresh backup or the newest one when the ledger hadn't changed. It will throw a new RestoreFailed, derived from StoreError, that carries `previous` (if a backup was made before the failure) and `ledgerUnchanged`. The order changes so that the clean ledger is built from `file` first, through the rebuild in ledgerrestore. That way a non-ledger is rejected before anything is backed up or swapped. Two runs working in the backups folder at once could corrupt it, so I'll hold a flock on the folder. Under that lock, `backUp` and `restore` share a private `backUpLocked`. A public `removeLeftovers` will delete only `.partial` files matching our naming and their `-journal`, `-wal` and `-shm` companions, plus any half-made restore beside the ledger.

SafetyNet and the CLI must branch on `ledgerUnchanged`. When the ledger may have changed, the window should still reopen. Tests should pin down a few things: a non-ledger input leaves the ledger byte-identical with `ledgerUnchanged` true; a failure after the backup reports `previous`; an unchanged ledger returns the newest backup; and leftovers with foreign names survive.